While the text-placement window over a picture is open, the main window takes no input. A click on the main window can still leave the placement window hidden behind it, and the user sees a frozen editor. The placement window should belong to the main window, so that a click there brings it back to the front.

TForm7 is set up as a stays-on-top tool window, but nothing ties it to the main window as its owner. The main window is gaining a changeEvent that, when it is activated while disabled, looks for the active modal box or else a visible top-level window whose native handle's transientParent is the main window's handle, and raises it. TForm7 can only be found that way if it is owned by main, so the constructor calls BelongTo(*this, main) right after the window flags and fixed size are set. I expect BelongTo to set the transient parent, but that still needs a look. The same owner tie is probably what other child windows will use.

ShowBackground today does two things. It loads the picture, and on failure it calls GoBack and rethrows. Then it sizes the client to the image, bounded by the screen's available geometry minus kFrameAllowance. I am splitting it into LoadBackground(path) and a no-argument ShowBackground(). That way a caller can load first, and can do its own work, or stop cleanly on a load error, before the window appears. Every current caller of ShowBackground(path) has to change to make both calls in order. A test should pin down that a disabled main window, once activated, brings the open placement window to the front. It should also check that a failed load still goes back without showing anything.